The tests and the make_music tool decode the committed sound track with a separate tools-side MP3 decoder, not with the one the production's player uses. Passing checks therefore say nothing about what the player actually hears or how long it thinks the song is. The track's rate, channels, length and full decode should be checked through the player's own decoder. Script timing should also take the song length from it.

Right now the soundtrack tests call tools::decode_mp3 and read the Info header with tools::mp3_length. The production-script test also builds the song length from frames divided by 44100. The player goes through sound::Mp3Decoder (libmpg123), so a difference between the two decoders, such as a stream that breaks off early or a length that disagrees, would go unnoticed. I want the shared test data helpers, next to soundtrack(), to offer a decoded_soundtrack() that opens the committed track with Mp3Decoder. It keeps the format's rate and channels, total_duration and total_frames, and reads in chunks until read returns zero. The result is cached in a function-local static. I also want a soundtrack_length() that returns an optional Duration, so the script test uses exactly what the player reports.

If the track does not open, I record ADD_FAILURE with the decoder's error and return an empty result rather than aborting, so each test fails on its own expectations. The buffer size must not collapse to zero when channels is zero, hence the max with 1. Length and frames stay optional because the decoder may not know them. The soundtrack test should check that total_frames equals the decoded frame count and that the length matches the arrangement's length within one tick. make_music should move to the same decoder.